Tests can launch a built program and wait for it, but only with the quoted program path as its whole command line. There is no way to give it arguments. Tests need to start programs with arguments, for example to pass settings. The launch and run helpers should accept an argument string and keep working as they do now when none is given.

Today StartProgram builds its command line from the quoted program path and nothing else. It copies that into a mutable, null-terminated wchar_t buffer for process creation. RunProgram wraps it by starting the process with no processId and waiting with WaitProgram, or it returns kProgramDidNotEnd if the start fails. Neither can pass arguments. I will add a trailing arguments parameter to both. StartProgram appends a space and the arguments after the quoted path only when the string is non-empty, so the empty case produces exactly today's command line. RunProgram forwards the arguments.

The header declarations need the new parameter, probably with an empty default so existing callers compile unchanged. That needs checking. The caller is responsible for quoting inside the argument string. The helper only joins it on. Moving StatsPort into the shared loopback support probably lets other tests use the stats port too. A test should check that a program receives the arguments it was given, and that a call with no arguments behaves as before.